Two problems in the terminal console. First, each time it reads the terminal it allocates fresh buffers for the decoded input. Each read allocates about as much as it decodes, so memory creeps up over a long session. Second, the start-up exchange, which asks the terminal for its cursor position and whether it repeats characters, is tangled into the console class, with its own wait limit there. I want steady memory use and that exchange kept separate from the console, so it can be tested on its own.

Today query_cursor works out which descriptor will carry the reply, then calls the private ask_cursor once, and a second time only when a usable start position came back and the probe fits before the right edge, against a deadline of CURSOR_QUERY_MS. The first call asks for the start position. The second writes a space plus a REP probe and reads where the cursor lands, and that decides caps_.repeat and start_cursor_. The clamping and the rule that a coordinate of 0 means "position unknown" are also in the console class. I'll move that exchange into a TerminalStartup unit that owns the probe strings and REPLY_WAIT_MS. query_cursor then only drives it, so ask_cursor and CURSOR_QUERY_MS leave the header. The comments that cite the wait should name TerminalStartup::REPLY_WAIT_MS instead. The typed keys that arrive alongside the reply must still be queued, and a reply that comes after the wait must still be swallowed by the decoder. Tests of the new unit should pin down three things: the column-0 rejection, skipping the probe when fewer than three cells are left before the right edge, and both REP outcomes.

For pump, each read builds a new DecodedInput. I'll keep a spare_decoded_ member instead. Each read moves it in, clears records and cursor_reports so their capacity survives, reads and queues, then moves it back. That is cheaper than pooling or reserving a guessed size. I still need to check that read_terminal never relies on the containers being new.